The window-level GUI tests and benchmarks repeat the same boilerplate in many places. The tests repeat the "position the ball, check velocity-setting mode, move to an aim point, click to fix the launch" sequence, and the benchmarks repeat their own main(). This duplication should be folded away so each test reads as intent and the setup stays consistent.

In the ramp test, the ball is placed at the focal point. The test then clicks positionBallButton, verifies doc().simulation.settingVelocity is set, computes gentleAim(), moves the mouse there and left-clicks to fix the launch direction. Between the velocity check and the aim it records the start centre, and after the click it rolls. The same steps probably recur in sibling tests, so I want one helper, positionAndFixLaunch, that takes the aim point and does the click, the settingVelocity check and the mouse move and click. One side effect is that start is now captured after the aim click rather than between positioning and aiming. That should be harmless as long as fixing the launch doesn't move the ball, but it is worth confirming. Because the helper keeps the QVERIFY, a failure inside it returns only from the helper, not from the test function that called it.

Separately, the benchmark main() repeats PrepareEnvironment, QApplication setup, benchmark init, run, resetting gProgram, and shutdown. I'm moving that into a shared RunWindowBenchmarks in a new header so other bench executables can reuse it. The gProgram reset must still happen before the QApplication is destroyed, and the ramp test should still show the ball moving down the ramp.